A search run's result window can only save its list as text: the save dialog offers just "Textdateien (*.txt)" and "Alle Dateien (*.*)". Users want to save a run's records as a CSV table or as JSON Lines too, so they can use them in other tools. When a name is typed without an extension, the file should get the extension of the type chosen, not always .txt.

Today RunFileDialog sets one fixed default suffix from request.defaultSuffix, which is always "txt" from btnSaveAsClick. WithDefaultSuffix also appends that same suffix after the dialog closes. Once the dialog offers "CSV-Tabelle (*.csv)" and "JSON Lines (*.jsonl)", a name typed without an extension would still get ".txt". So the suffix has to follow the filter. I derive it from the filter text itself rather than keeping a separate table that pairs filters with suffixes. SuffixOfFilter takes what lies between the last "(*." and the last ")". It falls back to the given suffix when there is no such pattern or when the pattern is "*", which is the case for "Alle Dateien (*.*)".

In the dialog I set the suffix from request.selectedFilter at the start. I also connect to filterSelected so the suffix changes whenever the user picks another type. The window must pass the chosen filter on to saveList, and it offers SaveFileFilters only when a kept run exists. A comparison window still gets ListFileFilters. A remembered filter that is not in the current list falls back to the first filter. A test should save the same base name three times, as text, CSV and JSON Lines, and check that inventar.txt, .csv and .jsonl each hold the right content.